The skin loader now treats an icon as the main picture like a missing picture, because it gives a window of no size. The load fails and nothing is made. The picture-file fuzz target still builds its icon skin with the fuzzed icon as the window picture too. That skin therefore never gets as far as loading the icon as a button or check box picture. The icon case should keep exercising those pictures on a window that loads.

Today the fuzz target writes two skins from one template, SkinText(picture). It puts the same file name in the window picture, the button's three pictures and the check box's two. For the bitmap skin that is still right. For the icon skin, though, the main picture is "in.ico". Other tests now pin down that an icon main picture fails the load outright, like a missing one: nothing is made and the window keeps what it had. So every icon input would stop at the window and never reach the button and check box decoding. That is the part of the fuzz surface the icon skin is there to cover.

I'll split the template into a window picture and an element picture. The bitmap skin passes "in.bmp" for both. The icon skin uses a fixed "win.bmp" as the window and "in.ico" for the elements. The world setup writes win.bmp once, a 16 by 16 gray RGB32 image saved as BMP, next to the two skin files. An alternative is to give the icon skin no window picture at all, but that would fail just as early, so a real fixed bitmap is the cleaner choice. The header comment needs rewording: the icon now names only the button and check box pictures, and it never loads as the window. The rest of the target's claims stay as they are: a load finishes or throws the program's own error, and the window and skin stay consistent and paint.